rsdview can destroy its own inputs. Pointing -o at the RSD file, a TIM or the pack overwrites it with a PNG, and "-o x.gif --gif" writes the sheet and then the GIF over it. Output must never replace a file the picture was drawn from.

Today WriteGif opens the path itself and streams giflib output into it with EGifOpenFileHandle. WritePng works the same way. Neither writer knows which files were read, so the check can't live inside it. The GIF writer even creates the file before encoding, and on failure it deletes whatever is at the path. The clean split is for the encoder to produce bytes only. I'll have GifBytes encode into a std::string through EGifOpen with an append callback, returning nullopt when there are no frames or encoding fails. Then one place, the program's Written and the anim path, hands the bytes to a shared output-file writer along with the input paths. That writer refuses collisions and reports why a directory can't hold the file.

This removes the fd, umask and cleanup logic from the GIF code. The permissions test no longer belongs here and moves to whichever writer creates files. The header drops <filesystem> for <optional> and <string>. The GIF tests should pin the round-trip: write the bytes out, decode them, and check both frames, the delay and looping. They should also check that empty input gives nullopt. The program tests must cover -o onto each kind of input, and the new "cannot write" message.